Painting a rotated or curved label does more work than it needs to. The turned path measures the line height of "Pp" twice. The curved path rebuilds the whole logical font record for every character, even though only the angle changes from one character to the next. Labels repaint often, for example while blinking, so this waste adds up. Painting should do each piece of work once, and the output must stay the same.

In PaintTurned, the code calls Canvas.TextHeight("Pp") once to get q, a quarter of the line height, and again to get h, the line height plus the shadow offset e. The canvas font does not change between these two calls, so both return the same value. I will measure once into an int64_t and derive both values from it. I will also make the cast to double explicit for q, so it is clear that q is meant to be fractional.

In PaintCurved, every pass of the character loop copies Font().LogFont(), zeroes lfOrientation, and sets lfEscapement from theta. Only the escapement depends on the character, so I can copy the record and clear the orientation once before the loop, then update just lfEscapement inside it. This relies on the label's Font() staying unchanged during the loop. The loop only swaps the handle on Canvas.Font(), which is probably a separate object from the label's font, but I still need to confirm that. An empty caption now costs one unused copy, which is harmless.

I am keeping the turned-font approach as it is, with CreateFontIndirect per character and the shadow copies from CopiesOf, because only redundancy is in scope. A test should check that turned and curved labels, with and without a shadow, still produce the same positions and the same escapement per character, Round(theta * 1800 / Pi), as they do now.